When a folder is pressed in the tree, the controller reads every item of that folder on the GUI thread before it announces the selection. A large folder blocks the UI for that whole time. The list should be handed the folder itself and should read its items in the background, showing them as they arrive.

Today `PstTreeController::folderSelected` carries a `QList<std::shared_ptr<PstItem>>`, so the tree must read the whole folder before it can emit the signal. I am changing the signal to carry a `PstFolderItemPtr`, which may be null when a press finds nothing. The list model then reads the items in batches off the GUI thread and records on the folder what it has read. Emitting nothing until the read finishes was another option, but the first rows should appear early, and the model is the part that knows when to stop a read and when to resume it.

The tree tests in this file spy on `folderSelected` and check how many items each selection holds. They now have to take the folder from the signal and count `items()` on it. The counts stay the same: three items for the inbox and none for the file node. The file node in particular has to come through as a non-null folder with an empty item list, because the tests dereference it. The `shown` lambda in `keyboardShowsFolders` needs the same change. The new behaviour itself, batches arriving in order, damaged items being counted, and switching to another folder partway through a load, belongs in the view tests rather than here.